The fuzz harness lets each program under test write the files it extracts to disk, so fuzzing litters the working directory and never reaches the code that reports a failed write. Fuzz runs should write nothing to disk, still read every output byte, and sometimes hit write failures.

Right now runProgramOnInput builds an argv from the program name and the path that writeInputFile returns, then calls run(2, argv). The program then writes its results itself. The scanner's block code is moving from calling writeOutputFile directly to handing files to an output sink. So the programs' entry points probably now accept a writer function as a third argument, and the harness has to supply one. I'll widen the function-pointer type of run to match that signature, which still needs a check against each program's entry.

The writer I pass does nothing durable. It XORs every byte into a volatile sink, so a sanitizer still catches a buffer that runs short. For a deterministic share of files, those whose name ends in '1', it returns ENOSPC, so the error-reporting path gets fuzzed as well. An empty name has length zero and simply succeeds. This needs <cerrno> for ENOSPC and <cstring> for strlen. A run should leave no output files behind, and the failure branch should be reached.